Setup keeps its record of what a run has changed only in memory. If the installer is killed or the power fails partway through, that record is lost. The destination is left half-installed, with earlier files set aside under temporary names and no way to put them back. The wanted outcome is that every change is on disk before it is made. The next start of Setup or Uninstall.exe should then undo an interrupted run, or finish one that had begun to commit. Setup should refuse to run at all when that record cannot be kept.

Today Journal holds a List<Entry> built in memory. WillWrite and KeepAside move files aside through MoveAside, and Rollback and Commit work through that list. Nothing outlives the process. Moved and CreatedFolder are only notes: the caller does the rename or makes the folder first, then reports it. So even a journal written to disk would miss a move made just before a kill. The cause of the lost state is twofold. Nothing is persisted, and some changes are noted after the fact rather than before.

I'll make the journal an append-only file: a header, then one record per change, each written and flushed before the change happens. recovery/journal_format.h supplies the format and recovery/replay.h the undo/finish logic that a later start also uses. Because a change must be noted before it is taken, Moved and CreatedFolder become Move and CreateFolder, and they perform the action. Move refuses a target that is already taken, so a file is never replaced. Each returns false, with nothing changed, when it fails. The journal still starts in memory: ByteBuffer bytes_ holds the header and records exactly as the file will. Begin then creates the file at a JournalPlace and writes all of it at once, so anything noted before Begin is not lost. Begin fails when the file already exists and cleans up the folders made for it.

There are several edge cases. If a record is only partly written, I can't trust the file's tail, so failed_ blocks every later change. Commit must note the commit before it deletes anything that was kept aside. It now returns bool, and a false means the caller rolls back. The destructor leaves an unfinished journal on disk on purpose, so that it matches what a kill would leave. MoveAside currently creates an empty placeholder via NewFileBeside before the move. A kill at that moment would leave a stray file the journal knows nothing about. FreeNameBeside instead finds an unused TavXXXX.tmp name without creating it, seeded from GetTickCount.

Other code must follow. Log gets a constructor taking a JournalPlace and calls Begin before loading Uninstall.dat, because KeepUnreadRecord may move the earlier record. KeepUnreadRecord now skips taken names by checking the attributes itself and uses journal.Move. Replacing the record also needs a journaled shape. The new record is written under a free name beside Uninstall.dat, both paths go through WillWrite, and the file is moved into place with MOVEFILE_WRITE_THROUGH before Commit. A failed commit is reported as CannotWrite.

RunInstall must make the place and construct the Log right after COM is initialized, before the Progress is made, and it stops with "Can't create file" if either step fails. Uninstall.exe probably needs the same treatment, and recovery at startup still needs a look.

The existing rollback test moves to journal.Move and journal.CreateFolder. New tests should pin down four things. A journal destroyed without Commit or Rollback leaves its file behind. Begin fails when a file is already at the path. Move refuses an existing target and leaves both files as they were. Commit and Rollback each remove the journal file when they finish.